Reading large sheets is slow. Every cell goes through the general XML path, with attribute collection, separate start and end callbacks and text gathering, even though nearly all cells share one simple shape. Hot, common elements should be read faster, with identical results and the same limits and checks.

Today the scanner reports every element to the handler through Start and End. For a sheet that means building XmlAttributes for each `<c>`, collecting the `<v>` text, and driving the cell logic element by element. I want a hook on XmlPartHandler that the plain scanner calls with a whole unprefixed element at p, where '<' is, with bytes available up to end. A handler that recognises the usual shape can consume it in one step and add the element events it stands for to `events`, so counting stays the same. Returning 0 falls back to Start and End. The default returns 0, so other handlers are unaffected. I prefer this to special-casing sheets inside the scanner because the scanner then stays generic.

The offer must come only where Start and End would have behaved identically. That means no text is being collected, there is room for two more nesting levels, the element is not hidden, and the default namespace is the handler's. EventSink has to check all of this before passing the call on. SheetHandler then needs its cell logic split into BeginCell, FinishCell(value) and StoreCell so that both paths share it. Tests should show that cells parsed through the shortcut, including odd forms that fall back, give the same values, styles, dates and event limits as the normal path.